The converter can now make a "drive movie" per clip: both cameras in one picture with the time, speed and place on it. The window has a checkbox for it, but the test that the command-line front end and the window produce the same outputs does not exercise it. That test also does not check that the command line's help names the option. Both front ends have to agree on drive movies, on and off, and users need to find the command-line switch in the help.

The consistency test builds a Settings value and uses it twice. options() turns it into command-line arguments: format, codec, --utc-offset, --gpx/--no-gpx, --trips/--no-trips, and --bitrate when one is given. fillForm() sets the same values on the MainWindow's widgets by object name. The test then compares the files each front end writes. Settings has no field for drive movies, so that path is never compared. The help check lists every option the command line must mention, and it does not list a drive-movie switch either.

I add a bool drive to Settings, defaulting to false, which matches the first-start configuration where drive movies are off. options() always emits either --drive-movie or --no-drive-movie, in the same pattern as the gpx and trips pairs. Passing the "no" form explicitly matters: the command line may otherwise fall back to saved settings, and a stale "on" would make the two sides differ. fillForm() sets the "driveMovieCheck" checkbox. That is the object name the window code and its own test already use. The switch names --drive-movie and --no-drive-movie are my choice here, and I still need to confirm that the command-line parser accepts exactly these.

Of the existing data rows, I turn drive on only in the h264-with-trips row and rename it to say so. The other rows keep the default, so both off and on are covered. Having trips on in the same row also exercises drive movies alongside joined trips. The help check gains both switch names, so the help text must print them. The drive movie job may fail when the rear pictures are broken. The comparison recipe probably decodes fine, but I should check.